The test of a send to the shared drive that is killed part way has two gaps. When it finds the shared copy marked free, it only checks the shared bytes; it does not check that the local copy's mark and its row's lock column are already clear. Its closing step is also fragile: it always runs the send a second time. If the killed send had finished before the kill, the share is no longer taken and that second send is refused. The test should hold the ordering rule and accept a send that completed.

Today, when the shared copy's mark reads brksNone, the nothing-lost check only compares the shared vsacc2.fdb with what was sent. The rule I want held is that the marks err toward "still taken": the share is freed last. So whenever the share reads free, the local copy's mark must already be brksNone, and the KYOYULOCK of DATALIST row REC = 1 in the system database must be "0". I add both checks in that branch, using the existing sharedMark(local()), systemDb and testkit::queryRows helpers.

The closing part of the test kills a send at measured / 2, then always calls harness.runToEnd() and expects exit code 0. There are two problems. After the series loop, the share may be left in whatever state the last iteration produced, so I call takeAgain() first to start from a taken share, as each loop iteration does. And a kill at half the measured time does not always land mid-send. If the send had already done its work, the data set was returned and the share is free, so a second send is rightly refused and would fail the exit-code check. I run the completing send only when sharedMark(shared()) is not brksNone. I re-check nothing lost after it.

The existing final assertions stay: both marks end at brksNone, plus the system-database check that follows. The test then pins down both outcomes of the last kill. Either the send finished, or a resend completes it. In both cases the share is never freed while the local side still says taken.